Two problems with how bodies and vehicle tires take their input. First, once a body has been made immovable, the simulation stops treating it as awake, so if it is later given a real mass again it just hangs where it stopped until something else happens to disturb it. It should start moving again right away. Second, a vehicle tire's placement matrix is taken as-is, while body matrices are made rigid or refused. Tires should follow the same rule as bodies: a degenerate matrix is refused, and a scaled, sheared or mirrored one is made rigid.

Today dgBodySetMassMatrix clamps the inertia, replaces a mass below kMinMass with kTinyMassReplacement, and hands everything to dgBodyStoreMassMatrix. It never looks at the body's sleep state. The comment I'm about to write puts the cause plainly: the solver takes an immovable body out of the awake set for good. A body whose inverse mass was zero and now gets a nonzero one is movable again, but nothing puts it back in the awake set. So it stays frozen in place until some contact or call happens to wake it.

The fix is to read m_invMass.w before storing, and read it again after. When it goes from zero to nonzero and the body has an m_world, I call dgWorldUnfreezeBody. I key on the stored inverse mass rather than on the mass argument. The argument is rewritten before storing, and the stored value is what the solver actually uses, so any input that ends up immovable counts, whatever it was. The other cases need nothing. Immovable to immovable, or movable to movable, leaves the awake state alone. Movable to immovable is already handled by the solver dropping the body. A body with no world yet has no awake set to join, so the null check is enough there. I still need to confirm that dgWorldUnfreezeBody is fine to call at any point where the mass setter can be called, including during an update. That needs a look.

The second part is about matrices. orthonormalMatrix lives in an anonymous namespace in this file. It requires rows 0, 1 and 3 to be finite. It takes front from row 0 and right from front crossed with row 1, sets up as right crossed with front, and uses row 3 as the position. It refuses rows with no direction (squared length at or below kMinRowLength2, or a square that overflows), and it refuses row 1 when it runs along row 0, tested against kMinCrossRatio2. dgBodySetMatrix and dgBodySetMatrixRecursive both use it. dgVehicleAddTire, by contrast, only checks that the 16 floats are finite and copies them straight in. A sheared or scaled tire frame therefore reaches the joint unchecked.

Rather than copy the function into the vehicle code, I move it into a shared flat-input header, together with its two constants, and call it from both places. A second copy could drift, and the point is that every setter taking a flat matrix applies the same rule. The same header can carry the other shared input checks that the joint code is starting to use, such as the within-scale test on pivots and the clamp on row accelerations. The body setters keep the same rule as before, because the function moves unchanged, so callers of dgBodySetMatrix should see no difference. I still need to check that load3 and finite, which the function uses here, are also available where the function ends up.

In dgVehicleAddTire, the new matrix check goes alongside the existing finiteness test, and the tire then uses the rigid matrix it produces. Along with this, the tire's width and radius must not exceed a chassis size, and its position must lie within that size. The size is taken from the non-tire shapes of the chassis compound, with a floor of 1 m.

Tests should pin down the following. A body that comes to rest, is made immovable, and is then given a mass again starts falling on the next step without any other nudge. Giving a mass to a body that was already movable causes no extra wake. The body matrix setters still refuse the same degenerate inputs as before and still make sheared ones rigid. dgVehicleAddTire returns null when row 0 and row 1 of the matrix are parallel or zero-length, and accepts a scaled matrix as rigid.